Print always scales the layout up to fill the page. That makes a stripboard printout useless as a template: the holes on paper do not match real board holes, and a small board comes out blown up several times. Users want to be able to print at actual size, so that one hole pitch on paper is 2.54 mm. This should work on both A4 and Letter. In the editor, the print dialog should offer the choice and remember it for the rest of the session. The command line `stripwright print` needs the same option, spelled `--actual-size`.

Today `RunPrintCommand` parses `--page` and requires exactly two positional arguments. It then hands `PrintToPdf` a lambda that calls `PrintRenderedImage(doc, printer)`, and that call always fills the page. The editor's Print goes through `DialogService::PrintDialog`, which configures only the printer, so nothing carries a size choice. The copper picture in PnP already prints at true scale by way of `CopperPrintRect`. I want the same idea for the rendered layout at 20 picture pixels per hole pitch.

The core of this probably lives in print_layout. It needs a `PrintSize` choice and an `ActualSizePrintRect(page, picture, dpi)` that places the picture like the copper picture, centred horizontally with its top 100 pixels down. It returns an empty rect when the picture would overflow the width or fall past the bottom, or when the picture is empty. Refusing is better than silently shrinking, because a template at the wrong scale is worse than no print. `PrintRenderedImage` then takes the size as an optional trailing argument. On the CLI, the simplest approach is to strip `--actual-size` with `removeAll` before the argument-count check, so the flag works in any position. The usage text and the command list in the help need updating too. In the dialog service, a new virtual `PrintLayoutDialog(printer, size)` defaults to `PrintDialog`, which means services without the choice stay correct. The Qt version adds a "Size" option tab with two radio buttons and opens with that tab showing. Print PnP keeps calling plain `PrintDialog`, since its output is always at true scale.

The end-to-end test in this file should measure real output rather than trust the geometry. It prints a 24-by-8 stripboard and renders the PDF with pdftoppm. The test finds the widest row of copper-coloured pixels (around RGB 255,185,66) and divides by 24 holes. Rendering at 200 and 300 dpi, and printing on both A4 and Letter, makes sure the result is physical and not tied to one resolution. Within 0.02 mm of 2.54 mm is a fair tolerance. A fill-page case should show a pitch above twice that, proving the flag actually changes something.

Where pdftoppm is missing the test skips, pointing at scripts/setup. Each PDF is named after its page and the flag. A separate unit test should pin the rect arithmetic at its boundaries: a page one pixel taller than the picture needs passes, and one 56 pixels short is refused.